The routing settings code keeps its own private helper for trimming spaces and tabs from typed extra keywords. The shared text-scanning helpers already provide this. That helper set is moving out of the naming area into settings, where the folder-name cleanup and the keyword parsing can both use it. Remove the duplicate so that keyword trimming follows the same rules everywhere.

At the moment this file defines isHorizontalSpace and trimmedHorizontally in its anonymous namespace. CategoryRule::keywords splits extraKeywords on commas, trims each piece of spaces and tabs only, lowercases it, and skips empty pieces. A trimmedHorizontally with the same purpose already exists in TextScanning. That header is moving to settings/TextScanning.h so that settings code can reach it without depending on naming. Once it lives there, keeping a private copy here makes no sense. I'll include the shared header and call TextScanning::trimmedHorizontally. It returns a QStringView rather than a QString, so I need toString() before toLower().

I only trim horizontally, not with QString::trimmed. That matches what the local helper did, so keyword behaviour should stay the same: only spaces and tabs are stripped, and other whitespace inside a piece survives. I still want to confirm that the shared version treats the same characters as horizontal space. A test should pin down that " Foo ,\tbar, ," gives the category defaults plus "foo" and "bar", with no empty entries. The folder-name sanitising is moving into FilenameFormatter alongside this, and it uses the same shared helpers.